When the player's strip is docked across a very wide screen, its width is saved as FormSmallWidth. That setting holds only 16 bits, so after a restart the saved width reads back as the default instead of the real one. The saved width should stay as wide as the setting can hold.

Today WriteSettingsText writes FormSmallWidth straight from snapshot.formWidth through FormatTwips, with no upper bound. FormSmallWidth is a 16-bit value, so the largest it can hold is 32767 twips. A strip docked across a 2560-pixel work area is 38400 twips. The reader probably rejects that out-of-range number and falls back to the default width. The stated intent of WriteSettingsText is that the file always agrees with itself, and it already does this for counts by clamping them to 0..101. I will clamp the width at write time in the same way, taking the minimum with a 32767 limit. That stores the widest width the field can hold, which is close to what the user had, rather than a value that comes back as the default. I am not changing the reader because files written by older builds still have to be read the same way.

The header comment for WriteSettingsText should mention the width bound next to the count clamp. I will add a test that writes a formWidth of 38400. It should check that the written text contains exactly the FormSmallWidth= 32767 line with its CRLF framing, and that ReadSettingsText returns 32767 for the field.